The lead-byte ranges for code pages 932, 936, 949 and 950 are written out twice, once in CodePageSystem and once in FakeSystemInfo. They should be defined once and shared, so the two test systems cannot drift apart and a fix lands in both.

Today CodePageSystem::IsLeadByte and FakeSystemInfo::IsLeadByte each carry their own identical switch on the code page. For 932 it accepts 0x81–0x9F and 0xE0–0xFC, for 936, 949 and 950 it accepts 0x81–0xFE, and for anything else it returns false. Nothing ties the two copies together, so a correction to one range would silently leave the other stale. I want a single inline function beside SystemInfo, taking the code page as a uint32_t and the byte. Both overrides then call it, casting their code-page member to uint32_t, since CodePageSystem already does that cast in AnsiCodePage. Putting it in the header with SystemInfo rather than in one of the two implementers lets both reach it without a new dependency between them.

The function describes the lead bytes of a system other than the running one. Its comment should say the installer itself keeps asking through SystemInfo::IsLeadByte, so no one mistakes it for the live check. Behaviour is meant to stay identical, so the ranges carry over exactly. Any other callers that duplicate these ranges probably still need a look. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for 932, and 0x80, 0x81, 0xFE and 0xFF for the other three. It should also check that an unlisted code page such as 1252 gives false.